When a script is run through rodarRoteiro, the graphical print preview still takes the interactive path, which is useless or blocking in an unattended run. Instead, each preview should be saved as a numbered PDF under the data folder's Previas directory, so the output can be inspected afterward.

rodarRoteiro already prepares the data folder for headless runs. When it sets up its own folder, it points the "impressora/matricial" configuration at an LPT1 file inside that folder, so matrix output ends up on disk. Graphical preview has no such redirection, though. Whatever the deskjet/graphical printing layer does by default, probably opening a preview window, still happens when nothing is there to click through it. I want the preview to land next to the LPT1 file, inside the data folder, where it can be inspected afterward.

The configuration key approach works for the matrix printer because that is a plain file path. The preview is a behaviour of the printing module, so I'd rather tell that module directly. I'll include impdeskjet.h and call saida::definirPreviaEmPdf with $DADOS/Previas. I'll make the call after the folder setup and before Programa is built, so every preview the script triggers is redirected, and I'll make it outside the config branch so it applies whether or not the folder was given. I still need to check that definirPreviaEmPdf creates the directory and numbers files sequentially. A test should run a script that previews twice and confirm that two numbered PDFs appear in Previas.